When a parameter file is refused on open, the user sees only the generic message 681 and cannot tell why. The message should name the reason, such as a damaged row, a wrong section, the wrong model or a value the table cannot hold, so that the file can be fixed.

Today `readFile` clears `PmtReadError`, calls `ParaFile::ReadParaFile` and, if the flag is set, shows `MsgBox(ResText(681))`. `ReadParaFileToWindow` does the same when `LetParaRecToValue` returns non-zero. The print path in `ParameterWindow::cmdParaFilePrint_Click` does the same too. The reader knows what went wrong, for example a bad field at a given line or a row count that does not match. None of that reaches these call sites. The flag is only a boolean, so the cause is lost.

Returning the reason through every caller would change a lot of signatures. Instead, I let the `ParaFile` side keep the reason of its last refusal and expose `ParaFile::ReadErrorMessage()`, which gives 681 followed by the reason on the next line. Each place that now shows bare 681 shows that instead. The tests then need the exact texts: 681 plus the added reason for a damaged row, another model, or a row given twice. Where a caller wraps the failure in its own message, such as the position window with 484, the reason should be repeated there.